When the table next to the program names an icon file that exists but is not an image, the program still replaces the application and main window icons with an empty icon. Such a file should be ignored, the same way a missing file is, so the windows keep their current icons.

Today TFrmMain::LoadIcon returns early only when the path is not a file. Otherwise it builds a QIcon and sets it on the application and the main window without any condition. Only the About dialog is protected, by checking availableSizes(). So a text file named with a .png extension wipes out the window icons. I want to move the availableSizes().isEmpty() check up so it returns before any icon is set. The About dialog then only needs the FrmAbout null check. This makes the unreadable file act exactly like a missing one. Another option would be to check the file's format separately, but the QIcon we already build gives the answer directly.

The existing table-driven test in MainWindowTranslation should get a case for this. I will write a file named test_app_not_an_image.png that contains plain text. It should expect the same outcome as the missing-icon case, not an applied icon. At the end, the test deletes that file along with the real icon.